The log that a source file carries is called the verify log, but it holds more than Verify output. Reading a model's tables writes faults such as a missing Tc block into it, and the main form shows it for Verify All too. The name misleads anyone reading or extending the code. It should get a general name that fits every action writing to it, with no change in behaviour.

The source file object has a string list, `VerifyLog`. The verifier writes its HTML report there, but `SelectModel` also adds lines like "Error in Tc data for compressor NoTc" when a model's tables are faulty. The session and the workbench clear it when another file is opened, and the main form loads it into `eView` for both Verify and Verify All. So it is a log of whatever the last action reported, not only Verify. I will rename it `ActionLog` and leave its contents, order and clearing as they are. Keeping the old name as an alias would leave two names for one list, which is worse than the present state.

The declaration probably sits in the source file header and still needs a look, and every use has to move with it. That covers the session, the workbench, the main form, and the verify, curve-fit, session and source-file tests. This report check must follow too. It counts `<li>` lines against the error count. It expects `<hr>` after the verdict lines, which are 3 with no errors and 2 otherwise, and a `<h1>` heading after that. After a clear, summary mode must add exactly one line. None of those expectations change. They only read the renamed list, so these checks stay the test that the rename kept behaviour intact.